The chart surface interface still follows an old picture-box model. The user scale is set through three separate setters, text goes through a hidden current position followed by Print, and colour reads return -1 when the point is off the image. This spreads state across calls and makes surfaces awkward to implement. The interface should set the whole scale in one call, draw text at explicit coordinates with an optional colour, and report "no colour" explicitly. All callers should keep working.

The Surface interface is being reshaped across its implementations. PictureBox, ImageSurface, DiscardSurface and RecordingSurface lose SetScaleLeft/Width/Height in favour of a single SetUserScale(left, width, height). ScaleLeft/Width/Height become UserLeft/Width/Height. Cls becomes Clear, and the CurrentX/CurrentY-plus-Print pair gives way to Text(x, y, text, colour). Point's -1 sentinel becomes ColourAt returning an optional Colour. This wasm entry file still calls the old names, so it will not compile until it follows. In velantro_readout, the box size is scaled into user units and the placed box's left and top are scaled back out. That means switching to UserWidth and UserHeight, with the arithmetic left as it is. In velantro_compare, the three setters collapse into one SetUserScale(0, width, height) call, which sets the same values in one step.

I am keeping this a rename here rather than adding shim methods with the old names on Surface. Two parallel vocabularies would hide which callers still lean on the old model. Other callers of Print, SetCurrentX/Y, Point and the scale setters, probably chart frames and the drive panel, still need checking. Any code that compared Point against -1 now has to test the optional instead. A test should pin that the readout's left and top round-trip through the user scale the same as before. It should also check that the compare plot's user scale equals its pixel size, so lines land where they did.